When ZARNScan is given an output file name that is already long, and the temporary name it writes to first is longer still than the writers accept (at most 255 characters), the image goes to a file of another name. The call then puts an empty file in place of the real one. Such a name should be written in full under its own name, with a correct TIFF and the size reported, and no stray file left in the folder.

Today the stage lambda in ScanThroughBuffers leaves an "MD:" memory target as it is and sends every other name through files.Stage. The writers then write to that temporary name, and both sides are put in place when the document is reported. The writers apply the file-name rule: at most 255 characters, and a blank ends a name unless names are terminated. So a staged name that is longer than the caller's name can cross that limit. The writer then fills a file under the cut name, and the rename puts an empty file in place. I could make Stage choose a shorter temporary name, but the rule has more than one condition. The safer check is to ask imaging::funcApplyFileNameRule whether the staged name survives whole. If it does not, I call files.Unstage(side) and write that side under its own name, as before staging existed. If Stage returns the name itself, I keep it.

The test should use a name of 120 'd' characters, a backslash, then 120 'f' characters and ".tif". That name is under 255 characters, but the staged name probably is not. The test should check that fs is positive and equal to the size on disk, that the file starts with the TIFF header "II*\0", and that the folder holds exactly one entry.